Titled Yes/No questions, such as the deletion warnings with their own "Ошибка" or "Предупреждение" heading, only get their title when a screen has installed a separate callback on the session. Without that callback the title is dropped. The hooks object should answer these questions directly, so every user of the session asks them the same way. That includes the script deletions now being added.

Today TAppSession keeps a titledAsk_ callback that is set through SetTitledQuestion. TDrawActions installs one that forwards to TQtHooks::AskTitled and clears it in its destructor. The session tests install their own callback, which records the title and then answers through Hooks.Ask. When no callback is set, the question falls back to the hooks' plain question and loses its title. The script operations I am adding (DeleteScriptLines, ClearScript) need the same titled warnings, and routing them through yet another callback would be awkward. So I am making it a virtual Confirm(title, question) on TUiHooks. Its default ignores the title and calls Ask. TQtHooks overrides it with the body AskTitled had, and TCountingHooks forwards it to its inner hooks.

Because of that, this test fixture should stop calling SetTitledQuestion. Instead it uses a small TTitledHooks derived from TRecordingHooks that overrides Confirm, stores the title, and answers through Ask(question), so the recorded answers stay as they were. TSession::Titles becomes a reference to Hooks.Titles, which keeps the existing assertions on titles valid. The tests should still pin down that the deletion questions arrive with the right titles and that a declined question changes nothing.